A recording made in `zephel serve` can produce a file that `zephel play` will not run, and the problem only shows up at download. The recorder checks a few things late (a click held over 60 s, odd token values, more than 600 s), so one bad step throws away the whole session's work. It also misses other cases: NaN or infinite values, file size, the module's own limits, and an entry made on the last tick that never runs. Every recording that can be downloaded should play. A step a scenario cannot hold should be refused when it is made, and the recording should go on. At a hard limit, the recording should let go or stop by itself.

Right now the recorder appends raw JSON to `timeline_` with no checks. All validation waits until `scenario(tick)`, which loops over the finished timeline. It rejects a click hold above 60 s and a set value that is not a finite number within 1e9, and it refuses a duration above 600 s. By then the user has done all the work, and the only response is a 400 for the whole download. These hand-written checks are also a second copy of the scenario reader's rules, and they can drift from it. They never check the panel, the module, or the file size. Values are stored as plain doubles, so NaN or infinity cannot travel as JSON. The duration is `max(at(tick), 1/tps)`, so an entry made at the current tick can fall outside the run.

The remedy I want is to let the real scenario reader judge each entry as it arrives. For every new entry I build a small probe document: a maximal duration, a one-entry timeline, and the panel if there is one. I pass it to `parse_scenario`, then to an optional module check the session supplies. A `Failure` from either becomes a `BadRequest(400)` saying the step was not done and the recording goes on. The constructor puts the start values through the same reader, so a bad starting state is refused before recording begins. I could extend the end-of-recording checks instead, but that keeps the late failure, and it keeps a rule set that can disagree with the reader `zephel play` uses.

Token values move to a shared `token_value_json` that writes NaN and infinities as text. The session's local `token_value` helper goes away, so both places encode values the same way. The panel and a `ModuleCheck` now come in through the constructor, along with a byte budget, `max_bytes`.

For size, I estimate each entry's pretty-printed length at its nesting depth with `written_size`: the dump's length plus two spaces of indent per depth per line, plus a little extra. The header is measured once, with 256 bytes of slack for the rates and duration. A click's hold is only written on release or at download, so I reserve `kHoldBytes` for it at press time. An entry that would push the total past `max_bytes_` is refused, and the message tells the user to stop and start another recording.

Two limits can't be caught by refusing a request, because time itself crosses them: a hold reaching the maximum and the recording reaching its maximum length. For those I expose `hold_at_limit` and `full`. The session's `advance` calls them, releases the click or stops recording, and leaves a note. The end-of-recording checks in `scenario` then go away. Holds now use `at()` as well. For the duration, I track `last_entry_tick_` so the end is at least one tick past the last entry. That way every entry runs, including one made on the final tick.

Tests should cover the full flow `zephel play` follows: parse the downloaded file, check it against the module, and run it to its end. That should hold for recordings with NaN or infinite values, a click held into the limit, a recording that stops by itself, and an entry on the last tick. Refused steps should return 400 with the reader's message, and the recording should keep accepting further steps afterwards. A long run of entries should hit the byte limit before the file grows too large for the reader.